Tapping a campaign row does the same job in three places: the standard widget cell, the purchase (CPS) cell, and the QML offerwall controller. Each has its own copy of the join, participation-check and reward-claim steps, and the copies already differ. One decides whether to open the detail page differently, and they pick the reward key from different sources. The standard cell should behave exactly like the other entry points for every action. That includes opening the detail page when needed, falling back to the row's key when the campaign's key is empty, and refreshing the list when no key exists.

Today `runAction` switches on `m_action` and calls `clickJoin`, `clickParticipation` or `clickAccumulation`. `clickJoin` returns early through `campOpenDetailIfAny`. Otherwise it records `m_joinedCampid` and calls `startJoin` with the cell as listener. `clickParticipation` calls `flowParticipation`. `clickAccumulation` prefers a non-empty `m_camp->orvkey` over `m_orvkey`. With neither, it logs, posts `kActionListChange` and claims nothing. `OfferwallController::runAction` repeats this but uses `detailpage == 1` and `heldKey`. The duplication is the real problem, because any fix lands in one copy only.

All three callers now build a `CampTap` and go through `runCampTap`. I prefer that to making the controller call into the cell, or the reverse, because only the inputs differ. Those inputs are the listener, the key the caller already has, and how it opens the detail page. So they become fields, and the shared code decides the rest. The `click*` methods and `runAction` all route into one private `run(Action)` that checks `m_camp` once. The list-refresh notification moves out of this cell, so `NotificationCenter` is no longer needed here.

There are two edge cases. First, the cell's `Action` is turned into `CampListModel::Action` by `static_cast`. That only works if the two enums list join, participation check and accumulate in the same order. Second, `m_joinedCampid` is now set whenever `runCampTap` returns true. I still need to confirm that it returns true only when a join actually starts, and not when the detail page opens or a claim goes out. A test should pin down several things. Each action on a cell must reach the matching `ApiJoin` call. A campaign with a detail page must open it instead of joining. An empty campaign key must fall back to the row's key. With no key at all, the list must refresh and nothing may be claimed. `m_joinedCampid` must change only after a real join.